When a worker in run_on_worker_threads throws, for example std::bad_alloc when memory runs out, the whole process ends. If a helper thread throws, the exception leaves the thread's function. If the calling thread's own share throws, the exception escapes while helpers are still running and still using data in the caller's frame. What I want is for every started helper to be joined first, and then for the first exception to reach the caller as an ordinary exception. Out-of-memory in parallel work should be something callers can catch, not a crash or a use of freed data.

Right now run_on_worker_threads starts as many helpers as it can. It hands each one the address of `work` through a lambda that just calls `(*work)(i)`, then runs `work(0)` itself and joins the helpers. Nothing catches anything the work throws. An exception thrown inside a helper escapes the thread's entry function, and that ends the process. If `work(0)` throws, control leaves the function before any join, so the helpers keep running against `work` and against whatever the caller's frame owns. Both need fixing. The other code is moving toward throwing std::bad_alloc where memory runs out, for example its FFT buffers now come from aligned_alloc and throw. So this path has to carry exceptions properly.

My plan is to keep a slot for each helper: an exception_ptr stored in helper_thread. The trampoline gets a small context holding both the work pointer and the helpers array, so it can catch everything and store current_exception() in `helpers[i - 1]`. The index offset holds because helper k is started with index k+1. On the calling thread I catch into a local exception_ptr, join every started helper without exception, and take the first failure I see, with the caller's own failure first and then the helpers in order. After that I rethrow it. I am not using std::thread or futures, because the helpers run on small custom stacks through start_helper_thread. Each helper writes only its own slot, and the join orders that write before my read, so I don't need atomics.

Some edge cases. Helpers that never started have no failure, and I only read slots below `started`. When several workers throw, only one exception is passed on and the others are dropped. The header comment should say that all helpers are joined before anything is rethrown, and I need to include <exception>. A test should throw from index 0 and from a helper index. It should check that the caller gets the exception only after every helper has finished touching shared state, and that a run with no exceptions behaves the same as before.